Text textures accept any font size today. A NaN, infinite, negative or enormous size passed to Texture2D::initWithString is narrowed straight to an int. An int size from a font definition multiplied by a large content scale can wrap. Such requests should fail cleanly, log a line naming the font size and leave no texture behind, so the renderer is never asked for a font it cannot draw.

The float overload of initWithString does `static_cast<int>(fontSize)` with no check. For NaN, infinity or 1e30 that cast is undefined, and negative values become nonsense sizes. The definition overload multiplies the int `_fontSize` by the content scale in float and casts back. With INT_MAX and a scale of 4, that product overflows int. I want one bound, the largest font the text renderer draws, which I'll set at 16384. The float overload refuses anything outside 0 to that bound with a log line. I write the test as `!(size >= 0 && size <= max)` so that NaN fails it too. In the definition overload I compute the product in double, clamp it to the bound and map non-positive results to 0. That way the narrowing can't wrap, and an oversized definition ends up as a large but legal size that later fails for lack of a canvas.

The test loops over NaN, ±inf, 1e30, -2147483648 and 16385, which is just past the bound. For each it checks that initWithString returns false, that the "Texture2D::initWithString: font size " message is printed, and that getName() stays 0. A second case uses a definition with INT_MAX size at content scale 4 and expects failure, then resets the scale to 1 so later tests aren't affected. The test file also needs <limits>.